The `check` command calls a serial port fine even when another program already has it open. It only lists the other holders underneath an "ok" line. A write through a shared line is not usable, because the other program's bytes would mix with ours, so `check` should report the port as a failure. The failure needs a clear headline, the holding programs, a hint to close them, and a distinct reason plus holder details in the JSON output. The ok/FAIL prefixes and the usage-error messages should also follow the chosen language instead of always being English.

Today `CheckCommand` calls `Opens`, and if the port opens it reports "port" as passing. Then, for serial ports only, it walks `DeviceHolders(ports.front())` and adds an "also open" line per holder. So a port that some terminal program or logger also holds counts as usable. The kernel check and the robot probe then carry on as if nothing were wrong. That contradicts what a write needs. I want `check` to say no in exactly the case where a write would be corrupted.

I'll split the result of `Opens` from the question of other holders. For serial ports I'll ask `OtherProgramsOnPort` for holders other than us and keep the list. With HID I skip the question and use an empty list. An open port with no others passes as before. An open port with others sets `usable = false`. It reports "port" as failed with `kCheckShared`, and the JSON extras carry reason "port-shared", `holder_pid` and `holder` from the first entry. Then it lists every holder with `kCheckAlsoOpen` and adds the `kCheckCloseShared` hint. Indexing `others.front()` is only reached when the list is non-empty, so that branch is sound. The open-failure branch stays as it is, apart from how the reason is spelled. I could have kept the old loop and just flipped the ok flag when it found something. But `DeviceHolders` probably includes our own process while the port is open, and I don't want `check` to fail on itself. That is why I ask for other programs specifically.

The failure reasons are moving from ad-hoc strings to the `Reason` enum, with `ReasonId` giving the stable id. So `end.reason == "not-found"` becomes a comparison with `Reason::kNotFound`. Every other JSON "reason" in this command goes through `ReasonId`: the open failure, the missing kernel, no-answer, wrong-answer, and link-lost versus io-error. The ids scripts see must stay the same strings. That is worth a test, because a typo in the table would silently break consumers. "port-shared" is not in the enum. It is a `check`-only finding, not a way a write ends, so a literal is fine for now.

The probe also has to stop leaning on process-wide state. It used to call `SetFeedback`, `ResetLinkReport`, poke `WriteJob.abort` and `WriteJob.busy`, and read `LastLinkReport()` afterwards. Now it builds its own `WriteJobRecord` and a `LinkSession` tied to that record's abort flag, and bundles them with the front end into a `WriteContext`. The front end watches that link through `WatchLink`. `RunWorker` and the `ProbeHidRobot`/`ProbeSerialRobot` calls take the context. The lost-link words come from `link.Report()` rather than the global report. The front end's `Link()` falls back to `LastLinkReport()` when no session is set, so other callers keep working. The other changed parts show the write path moving the same way. I still need to confirm that every caller of `RunWorker` and the probe functions is updated to the new signatures.

For language: the ok/FAIL prefix now comes from `kCheckOk`/`kCheckFail` through `InLanguage` with the findings' language. `UsageError` takes a `Message` and the language, via `kGiveOnePort` and `kNamesNoSerialPort`. The old fixed-width English prefixes aligned with the six-space indent used for follow-up lines. Translations should probably keep that width, and that needs a look in the text tables.

Tests should cover a few things. A serial port held by a second process gives a FAIL "port" finding with reason "port-shared", the holder fields, one "also open" line per holder, and the close hint. With HID, the shared check never runs. A port held only by us still passes. The JSON reason ids for not-found, no-answer, wrong-answer, link-lost and io-error match their previous strings. A non-English language changes the ok/FAIL prefix and the usage errors.